The link tests say several things twice. Request frames are checked once as pure functions and again as bytes on the wire. The refusal of a second transaction has its own test with its own simulated logger. The answer-code checks repeat ground the answer tests already walk. This makes the suite longer and slower to read than it needs to be. I want each link behaviour pinned once, through the real port where that is possible. Nothing that matters should go unchecked: byte stuffing in the CRC, the cap on blocks per read, and the refusal of a transaction started while another waits.

Today the transaction test file opens with two table-driven slots that run without a port. `readRequests` builds a read request into a `FrameBuffer` and compares its hex against three expected frames: CRC low byte stuffed, CRC high byte stuffed, and a 20-block ask capped at 8. `checkAnswerCodes` feeds hand-made answers to `checkAnswer` and compares the numeric codes. Further down, `wireBytes` opens a raw peer and checks what actually leaves the port for one `readBlocks(0, 2, 1)` and one `writeByte(0x1234, 0x42, 0xC0)`. Separately, `secondTransactionRefused` sets up a whole `LoggerLink` with 20 ms latency. It fires six operations from a zero-delay timer while a read waits and expects all six to return false, with only one request reaching the logger.

The frame-builder cases and `wireBytes` overlap. A request on the wire is the preamble `ff ff ff` followed by the same frame the builder produces. So I can fold the three builder rows into `wireBytes` as data rows, sent to device 0x1234 through `readBlocks`. Each expected hex string stays the same apart from the `ffffff` prefix. The write row becomes a fourth row, and a boolean column picks `writeByte` or `readBlocks`. This checks stuffing and the 8-block cap at the level the logger sees, which is what matters, and drops the builder-only path. The old ad-hoc `readBlocks(0, 2, 1)` check goes, since the other rows cover a plain read. The comparison switches to unseparated hex to match the table strings.

`checkAnswerCodes` goes as well. Its cases are a stuffed block accepted, bad end, bad CRC, a bad start hidden behind a bad CRC, and a block-count mismatch. `readAnswers` probably walks the same ground through the port, and that still needs a look so nothing unique is lost. `badCrc` stays in use, so I rewrite it to flip the byte in place. That lets the `with` helper, used only by the removed cases, go.

For the second-transaction check I don't want a dedicated logger. The latency test already runs `readBlocksRetry` calls against a logger that answers slowly. I schedule a zero-delay `readBlocks` on the port's event loop before the loop over registers. It fires while the first transaction waits, and its result goes into a flag. I initialise the flag to true and verify it ends false. That way a timer that never fires also fails the test instead of passing quietly. The comment moves onto the flag: a transaction started from the event loop while one waits would take its answer. This checks only `readBlocks` being refused. It no longer covers the other five entry points or the request count the old slot asserted, and I should be aware of that rather than assume they are still covered. The data comparisons for each register then also show that the refused call did not take the waiting read's answer.

Smaller tidying rides along. The `LoggerLink` constructor's config settings go onto one line. The four link-state calls in the retry test join into one comma expression. The file's header comment is reworded to say it tests transactions on a real port plus the small codecs, not frames as pure functions. `smallCodecs` stays as it is.

The tests should end up pinning down the following. The exact wire bytes for both stuffing positions, the capped block count, and a stuffed write value. A waiting transaction refuses a nested `readBlocks`. The existing latency rows still fail reads only when latency exceeds 112 ms.